When the conflict-dialog check in the concurrent-edit test fails, the failure message does not show the Chinese field names and values in a form anyone can read. A failure should print the expected and actual rows as legible text, so a mismatch in field, read, theirs or mine is obvious at a glance.

Right now the test builds two QStringLists from the first conflict row (field, read, theirs, mine) and the second row (read, theirs, mine), and compares each to a QStringList of QStringLiterals. The comparison itself is fine, but gtest probably has no printer for QStringList or QString, so on a mismatch it falls back to a byte dump of the objects. With Chinese text that is unreadable. I want gtest to compare and print plain std::string. So I join each row with '|' and convert it with toStdString(), which gives UTF-8, and I compare it to a single literal such as "车主姓名|原车主|甲的车主|乙的车主". A failure then shows both strings directly.

I could add a PrintTo overload for QString in a shared test helper. Joining in place is simpler, though, and I am doing the same thing in the picture history test. The '|' separator would be ambiguous only if a value held '|', and none of these do. Field order still counts, which is what I want. The literal relies on the source file being UTF-8, which it probably already is. The test still pins the same facts: exactly two rows, the exact content of the first row and the read, theirs and mine of the second, and the "nothing written before the answer" check.